The ngircd integration tests each repeat the same block of boilerplate: the test client's norvu.ini text, turning ident off, connecting to the loopback server, and waiting for login. Some also repeat the clock trick that disables send pacing. These copies drift and clutter every test. I want one shared way to set up and log in a test client, used by every such test.

In this fixture's SetUp, and in the other ngircd tests, each test writes the same "[USER]\nnicks=norvutest,…" text to norvu.ini. Each one sets Settings().identPort to 0 and connects a lambda to IrcSession::LoginComplete that flips a local bool. It then calls ConnectRecent("127.0.0.1", port, "test") and waits with WaitUntil. That lambda captures a stack bool by reference and is never disconnected, so it stays attached after SetUp returns. I'm moving all of this into a small header, ngircd_login.h, with a settings constant, a LogIn(client, port) that disconnects its connection before returning, and WithoutSendPacing(session, step) for the tests that replace the clock.

This file only needs the include, the constant in Write, and ASSERT_TRUE(LogIn(*client, server.Port())). It doesn't touch the clock. The CTCP test appends its [MESSAGES] section to the constant. The UI fixture keeps its 2000 ms step, and it keeps its LineSent hookup and Status() message on failure. Afterward, every test should still log in as norvutest and pass just as it did before.